When a user prints, saves or copies the solution from the inequality window, only the text arrives. The number line that shows the answer on screen is missing. Paper and clipboard output should carry that drawing as well, black on white, so the answer is readable away from the screen.

Today `EquationForm::setUpEquation` builds `exercise.exercise` as a lambda. It returns an empty `SolutionText` while `lblMath` is blank. Otherwise it returns `ExerciseText(this).lines(steps().lines).text()`, which is text only. A solution therefore has no way to bring a picture with it. I'll give `SolutionText` an image member and `EquationForm` an optional `figure` callback, to sit beside `steps`, `formula` and `boxesRead`. The lambda captures that callback and fills in the image only when it is set, so equation forms that set none behave as before. Putting it on the shared `SolutionText` means every consumer gets it in one place, instead of each window patching its own print or copy path.

On the inequality side, `frmNeravenstvo` paints the number line with black, white and dark gray, and returns a null `QImage` when there is no solution. The print path should append the image below the lines only when it is not null. Copy should put text and image into one `QMimeData`. A test should copy a solved quadratic inequality, check the text and answer, and assert that the image is non-null with a white corner pixel.